Running an outside program, such as the converter, blocks until that program ends by itself. If the user or a termination signal asks the application to close during that wait, nothing can stop it, so the application stays alive. The wait should be cancellable: once cancelled, the child is asked to end, and it is forcibly ended if it ignores that request.

Today the runner starts the child and waits for it to end, and the existing tests rely on that. A close request that arrives during a long conversion therefore cannot take effect until the child finishes. I want the wait to take a caller-supplied callable that it keeps asking while the child runs. When the callable says to stop, the runner sends SIGTERM so the program can clean up. If the child is still there about a second later, it sends SIGKILL. The result should report which signal ended the child. Sending SIGKILL straight away would be simpler, but it gives a well-behaved converter no chance to tidy its output.

The tests need to pin down four things. First, a cancelled `sleep 60` returns well within ten seconds, reports that it started, does not count as succeeded, and shows SIGTERM as its signal. Second, a shell that traps TERM and loops ends with SIGKILL. The cancel in that case must wait for several polls so the trap is already set when SIGTERM arrives, otherwise the shell dies of TERM. Third, a callable that always returns false lets a short program finish normally and succeed. Finally, the test file needs `<chrono>` for timing and `<csignal>` for the signal constants.